When an Access file lives in a folder whose name contains a semicolon, or whose path starts with a double quote or has a leading or trailing blank, opening it through the Jet provider fails. The connection string cuts the path short at that character. Such paths should open correctly. Ordinary paths should produce exactly the same connection string as before.

Right now jetConnectionString appends databasePath straight after "Data Source=" and follows it with ";Persist Security Info=False". The connection-string syntax treats a semicolon as the end of a value. So a path like C:\a;b\old.mdb gets read as Data Source=C:\a. A value that starts with a quote is taken as a quoted value, and surrounding blanks are probably trimmed. Either way, the provider ends up looking at the wrong file. This probably matters more now that a legacy import reads table MT from arbitrary user-supplied Access paths.

I could quote every path. Instead I quote only when the path contains ';', starts with '"', or differs from its trimmed form. That way the usual string stays byte-for-byte what it always was, and nothing that compares or logs it changes. When quoting, I double any embedded quotes and then wrap the whole path in quotes. Tests should check that a plain path is unchanged, that a semicolon path gets quoted, that an embedded quote is doubled, and that a path with a leading space gets quoted.